When a second radar starts a new track on an object another radar is already tracking, the fusion output briefly shows two confirmed objects where there is only one. This lasts until the two are close enough in statistical terms to be merged. Downstream users then see a phantom duplicate.

A new object from other radars that sits within the gate of an older object should not be shown as confirmed until it has lived apart from that object for as long as a merge takes. That way a true second object still appears, and the duplicate does not.

Today picture() marks an object confirmed when d->confirmed(object) holds and mergeInto is 0. mergeInto only gets set once mergeDuplicates finds an older object of other radars whose filters agree closely enough. A fresh track from radar A starting off B's object may fall inside gateM but not yet agree in the Mahalanobis sense, so it has no mergeInto. It shows as a second confirmed object, and the existing test asserts confirmed is always true, even in that case. I could loosen the merge test so it catches these earlier, but that would also merge real neighbours. Instead I'll hide such an object for a while.

In the grid loop, mergeDuplicates already visits every older object of other radars within gateM. Each pass I reset a flag, nearOlder, on the young object and set it whenever a candidate there passes the sharesRadar check. picture() then also requires !(nearOlder && timeMs - sinceMs < mergeAfterMs). The edge is exact: at sinceMs + mergeAfterMs - 1 the object is still hidden, and at sinceMs + mergeAfterMs it is shown.

The test sets hidden for the second-radar, not-joined cases with offset at or under gateM. For those it feeds fresh reports and checks picture at shownMs - 1 and shownMs, expecting ids 1 and 2, with the second object confirmed only at shownMs.